When the package reader pulls a table file out of an archive and the extraction fails partway, because of a wrong password, an entry bigger than the allowed size or a write error, a partly written file can be left in the work folder. That scratch file looks like real table data to anything that reads the folder afterwards. A failed extraction should leave no file behind, and a successful one should leave exactly the target file and nothing else beside it.

Today the package reader extracts each data set's table file, and also nxTrans.cfg, with extractToFile, using a size cap taken from freeDiskBytes or a fixed 1 MiB. That path aims at ordinary targets, and I don't want to change how it behaves for other callers. The reader's folder is only scratch space, so the behaviour I need is narrower. I'll add extractToScratchFile on ZipArchiveReader. It locates the entry against the limit first, so a TooLarge error creates nothing. Then it opens the target with truncate, streams chunks into it through readEntry, and flushes at the end. On any failure it removes the file. If the write fails, the message should name the target path and give QFile's error text. I'll leave extractToFile untouched and switch only the reader's two call sites to the new function.

The test in the zip archive suite should cover three cases on a password-protected entry of a few megabytes. With a wrong password the result is WrongPassword and the target is gone. A limit of 999 bytes gives TooLarge and again no file. With the right password and NoLimit the extracted bytes match the original, and the directory lists only the archive and the target, with no temporary file sitting beside it.